Put Back in the Trash can follow a symbolic link. If a folder on the path to an item's original location has been replaced by a link, for example Documents pointing somewhere else, the restored file ends up wherever the link points. Put Back should refuse in that case. The item should stay in the Trash, nothing should be written through the link, and the user should get the usual message saying the original folder couldn't be created.

Put Back today recreates missing parent folders and moves the file into place. It probably resolves the original path the ordinary way, so a link standing where a folder used to be is followed. An existing test, PutBackNeverOverwritesAndRecreatesFolders, covers recreating folders, but nothing checks what happens when a component of the path is a link. The obvious fix, checking the final destination with no-follow flags, isn't enough, because the redirection happens at an intermediate component. I want the restore to start at the filesystem root and open or create each folder one component at a time relative to the one before, refusing to follow links. A link found anywhere along the way then counts as "its original folder couldn't be created", which reuses the existing failure wording.

The edge case to pin down is a link to a directory standing in place of Documents, with Documents/work missing. The test should trash report.pdf from Documents/work, replace Documents with a directory symlink to a temporary directory, then run putBack. It should expect the message "Put back 0 items. Couldn't restore: report.pdf (its original folder couldn't be created)." It should also check that the link target is still empty and that the file's contents are still in the Trash's files folder.